The shared test helper that builds an .xlsx from sheet contents cannot put a document type declaration in front of a worksheet. Because of that, the hostile-package tests keep their own hand-built zip, with a bare workbook and a sheet part at a different path, just to test DOCTYPE attacks and zip bombs. Those packages look unlike real ones. The shared builder should be able to produce such a worksheet, so attack tests can use ordinary, realistic packages.

Right now `xlsxFile` takes the sheets, the optional shared strings and the extra `workbookExtra` markup. Each worksheet part is written as the XML head followed directly by `<worksheet>`. There is nothing that lets a caller put anything between the two. The attack tests need exactly that spot for an entity-expansion DOCTYPE, so they keep a separate `sheetXml` helper and a `xlsxWithSheet` that zips a minimal package by hand under `xl/s.xml`.

I'll add a trailing `doctype` parameter that defaults to empty, and insert it between `kXmlHead` and `<worksheet` in every sheet part. With the empty default, existing callers produce exactly the bytes they do today. The new parameter goes last so that no positional call shifts, and the header comment must say that the declaration now goes before each `<worksheet>`. I considered widening the sheet pair's string into whole-part markup, but that would push every caller to write the envelope itself. The attack tests can then call `xlsxFile({{"S", rows}}, {}, {}, doctype)`. They still patch the claimed sizes for the zip-bomb cases, but now they look for `xl/worksheets/sheet1.xml`. Because that name is longer, the scan's bound has to grow by the name length before the name is compared.

The tests should pin down three things. The zip-bomb cases still end in TooLarge and Damaged. The entity-expansion case still gets refused, now through the realistic package. And the plain `xlsxFile` uses in the other suites keep reading their cells unchanged.